The runtime tests check error messages with the same try/call/FAIL/catch/compare block, pasted over and over. It makes the tests long and hard to scan, and each copy is a new chance to forget the FAIL() or to compare the wrong thing. Tests should be able to say "this call raises an error with this message" as one clear expectation, checked the same way in every test. The tests should keep checking exactly what they check today.

In this file, the globals test checks that reading ALPHA before it is assigned raises "Undefined function or variable 'ALPHA'." It does this with a try block that calls rt::global_value, then FAIL(), then catches rt::Error and compares e.message(). The call-frame and module-constants tests repeat the same pattern. I'm moving the pattern into a shared test helper header, tests/error_text.hpp, with a sys_test::error_of that runs a lambda and returns the message it raised. Each check then becomes one EXPECT_EQ on that returned text. Where a test only needs part of the message, like the module name, it can call find on the result. The helper still has to fail the test when nothing is thrown. Otherwise a missing error would pass silently, or compare an empty string that happens to match. EXPECT_THROW stays where only the type matters, such as rt::rand with a NaN size and an unknown global name.

While I'm in this file I'm tidying the rand test too. The matrix m becomes const, and its per-element bounds check becomes one EXPECT_TRUE for 0 ≤ x < 1 that streams the offending value. This gives one failure line per bad element, as before. The expectations stay the same: shape 2×3, every value in [0, 1), reseeding repeats the first draw, and the global message text is unchanged. So the tests pin down the same behaviour with less noise.